Picking a statement in the map window does nothing to the main argument diagram, and clicking a box in the diagram does nothing to the open map. The two pictures of the same argument should follow each other, so that a box chosen in one is shown in the other.

Today only TMapPaintBox reports clicks. It declares its own StatementClicked signal and emits it from mousePressEvent after selecting the box. The diagram paint box, its base class, has BoxIndexAt and BoxPart but does not tell anyone when a box is clicked. The form therefore cannot react to a click in the main diagram. I am moving the StatementClicked signal up into TDiagramPaintBox, together with a mousePressEvent override that emits it for left-button presses on a box. Both pictures then offer the same signal, and the map keeps nothing of its own. The base emits only when BoxPart returns a part, so a click on empty space emits nothing. The base still forwards every press to QWidget::mousePressEvent.

Because the base now does the emitting, the map's override only selects the box, and it does so before calling the base. A listener then sees the new selection, so the order matters and deserves a comment. The form connects the diagram's signal to the map, which shows the statement only while the map is visible. It also needs a ShowStatementInDiagram that ignores a null statement or a hidden diagram. A test should check that a left click on a box emits once with that statement, that a right click or a click on empty space emits nothing, and that the map's selection has already changed when the signal arrives.